The comments in the network pump's bounded wait say only a waiting play command ends the wait. A resume that has to connect again should be described too. Separately, the ASF data start adds a bare 50 that readers cannot explain.

PumpNetwork returns at once when connectionBytes has reached kPumpByteLimit plus the player's OpenReach(). Otherwise it loops while the ring is empty, the connection is open and no stop is requested, up to a deadline of kPumpLimitSeconds. Each pass selects and, unless select fails, serves streamClients and hands readable descriptors to any controller. The comments say only a play command is held by MustWaitForSession and ends the wait. A resume that would reconnect belongs in the same case, so I am rewording both comments. The logic in this function stays as it is. I still need to check that MustWaitForSession really holds such a resume. A test should pin down that a reconnecting resume, sent while the server is silent, ends the wait before the deadline.

In the decode session, asfDataStart is the header size plus 50. I am naming that 50 as the Data Object's own header: GUID, size, file id, packet count and two reserved bytes. The value stays 50, so behaviour does not change.